Teachers can now bring in their own word lists, but the regression test that replays every fuzzer seed and past failing input in the ordinary build only covers stored lessons and lesson sources. List inputs should be replayed there too, so that a list that once broke the list checks keeps being verified.

This test collects files by folder through addFilesOf and runs each through a lessonchecks function, failing with the returned message when it is non-empty. Stored lessons and lesson sources each have a data-driven slot, but nothing replays the corpus for the teacher's list text. So a crash or inconsistency found by a list fuzzer would only be caught by re-running the fuzzer, not by the normal test suite. I'm following the existing pattern rather than writing a separate test: add a listsReadConsistently slot with its _data companion fed from the "list_text" folder, calling listchecks::checkListBytes on the file's contents. That way the fuzzer and this test share one body of checks covering splitting, column finding and row checking.

I also need to include the list checks header and extend the header comment. The "list_text" corpus folder must exist next to the others, or the data function yields no rows. I still need to check how addFilesOf handles an empty folder. Each file must still be a regular file, which the QFileInfo check pins.